When an answer typed at a question uses a decimal comma by habit ("8,65" for 8.65), the warning should name exactly that value and the line it was typed on. Today the check can miss such a value or flag commas that are not decimal commas.

The reader exposes `rest()`, the unread tail of its last line, and `taken()`. The io code then runs `has_decimal_comma`, which flags any comma directly between two digits. That test is too coarse. It probably fires on "7.5,25", where the value already has its point, and on "1e3,5" or "2*8,5", where the joined text is not one number. It also only sees the last line through `rest()`. So I'll let the reader detect it while it takes each value.

After a token that ends in a digit, I check whether the next character is a comma followed by a digit. If so, I join the token, a point and the following text, and keep the result only if the token has no point and `parse_real` accepts the join. The reader records the first such value and its line. `rest()` then goes. A table test should pin down a comma cutting off the last value, an integer target, an exponent, a second answer line, and the non-cases.